The connexion dialog misbehaves when a user types a device path and presses Return: the path should be kept as typed, not added to the list of the system's devices or lost. The About box should also put a clear space between each label and its value. The tests should check both the way a user would see them.

The connexion test currently fills the device combo with setEditText, which never goes through the keyboard, so it cannot catch what Return does on an editable combo. I think Return, under the combo's default insert policy, adds the typed path as a new item with no item data. DeviceText then finds that item with findText and returns its empty data instead of the typed path. The dialog therefore gets NoInsert, and DeviceText falls back to the trimmed text whenever a matched item has no data. In the test I type into the combo's lineEdit with QTest::keyClicks and end with Return, after selectAll, so the device shown at first is replaced rather than added to. The rest of the check stays as it is: the speed shown, the lower-case "com1" port that keeps port 3, and the speed button.

OnAboutInstrument now puts a space between each %n label and its value. The identity test's expected text must change to match, with two spaces after each colon, for example "Manufacturer :  ZARN". The identification dialog test is also moving to plain typing, which relies on the dialog selecting its initial text.